When a product-model result is too large or too small to fit in a double, the readable value is rebuilt from its logarithm. That logarithm is still printed with only six significant digits, both in the parenthesised part of the "solution cost" lines and in the solution output file. The logarithm is then the only exact record of the answer, so it should keep full precision in those cases. Values that fit in a double, and all sum-model results, should print as they do today.

Today formatScaledValue already copes with product values whose power of ten falls outside DBL_MIN..DBL_MAX by building the mantissa and exponent itself. But every caller prints the logarithm beside it with "%g", and writeSolutionValue writes the scaled value to the file with "%g" too. For an out-of-range result, the six-digit logarithm is all a reader or downstream tool can recover, and the digits lost there cannot be rebuilt. I will pull the range test out of formatScaledValue into insideDoubleRange, so the text value and the logarithm use the same rule. A small formatLogarithm then picks "%g" when the value is inside the range and "%.15g" when it is not. I would rather not always print 15 digits, because that would change the output of every ordinary run.

insideDoubleRange returns true for any combine other than kProduct, and for kLogZero. NaN and infinity count as outside the range, but "%.15g" still prints them as nan or inf. Subnormal products count as outside. writeSolutionValue does not know the combine operator, so it needs the model kind: 0 maps to kProduct, anything else to kSum. Its three callers, the mini-bucket, AOBF and AOBB paths, must pass modelKind. They also switch from a formatText call to streaming, so they can use the new helper. In the mini-bucket path the parenthesised number is a natural log, but the range check still uses v. A test should check that a product result with a scaled value such as 400.1234567890123 prints and writes 15 significant digits, and that in-range and sum-model results keep their "%g" form.